Our module process cleans up and exits with 17 only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGSEGV. Any other signal whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT or a real-time signal, kills it at once and leaves behind everything the run made. Every such request to end should get the same clean-up and the same exit status. The timer signals SIGALRM, SIGVTALRM and SIGPROF should be ignored. The fault signals should keep their defaults, and the module should restore every disposition it changed.

Today the constructor installs `shutdown_handler` for four named signals, `segv_handler` for SIGSEGV, and handlers for SIGTSTP, SIGCONT and SIGPIPE. Each `install` call takes a `std::initializer_list<int>` of signals to block while the handler runs. The destructor resets exactly those eight to SIG_DFL. `shutdown_handler` also returns early unless the signal is one of its five hard-coded values. Every other signal whose default is to terminate gets no handler at all, so it ends the process without running the release hook. That is the gap.

The same list of "signals that mean shut down" is spelled out in at least three places: this handler, the allocation guard's `deliver_on_leaving`, and the log stream that holds back the logging handlers' signals. Widening the set in one place only would let them drift. A signal could arrive mid-log-message without being held, or inside the allocator without being deferred. So I am moving the definition into one shared header, `support/utils/signals_held.h`. It provides `kestrova::is_shutdown_signal`, `kestrova::add_shutdown_signals` for building a mask, and `kestrova::timer_signals`. This file, the allocation guard and `KsLogStream` all use it.

The initializer_list interface no longer fits. The real-time range is not a fixed list, and SIGRTMIN is not a constant. So `install` and `install_segv` take a prepared `sigset_t` and assign it to `sa_mask`, and a small `set_of` helper covers the short fixed masks for SIGTSTP, SIGCONT and SIGPIPE. The shutdown mask starts as SIGTSTP plus SIGCONT and then gets every shutdown signal added. This keeps the existing rule that no second shutdown and no pause can start on top of a running shutdown, while SIGSEGV stays open. For installation I loop from 1 to SIGRTMAX and let the predicate decide, rather than keep a second enumeration here.

Edge cases need care. The predicate has to exclude SIGKILL and SIGSTOP, which cannot be caught. It also has to exclude the real-time numbers below SIGRTMIN that the C library keeps for itself, the fault signals (SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT), SIGSEGV (which has its own handler), SIGPIPE and the timers. I should confirm the header does all of that. The timers are set to SIG_IGN because a timer asks for nothing. However, the end-after-fault path arms its own alarm, so I need to check that it sets its own SIGALRM disposition and does not depend on the one installed here. The destructor now resets the four fixed signals, then every shutdown signal through the same loop, then the timer signals back to SIG_DFL. The guard in `shutdown_handler` becomes "SIGSEGV or `is_shutdown_signal`".

The doc comments that list signals by name, in this class's header, the allocation guard's header and the log stream header, should point to the shared header instead of repeating a list that is now longer. `KsLogStream`'s held-signals member switches to `kestrova::signals_held` with the logging-handlers selection, and the old `ks_log_signals.h` include goes away.

Tests should show that each new shutdown signal sent during a backup releases exactly once and exits with 17. That means SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMIN+5 and SIGRTMAX, alongside the old four. A separate test should send the three timer signals, check that the module is still alive and has not released, and then end it with SIGTERM. The disposition test should cover every handled signal (neither default nor ignored), the timers (ignored), the faults (still default), and the restoration of all of them after the module finishes. The log test should extend its held-signal list to a few of the new signals.